The capture-region editor fails to start when Oculet is installed, because the frame program is only looked for beside the main program, not where the installation puts it. Separately, we want an option to start Oculet when the user logs in. This needs a known place for autostart entries.

Today Menus builds the frame program's path as programFolder() plus "/oculet-frame". That works in a build folder or an unpacked copy, but an installed layout puts oculet-frame elsewhere, so the editor cannot start. I'm putting the lookup in Paths as frameProgram(). It tries the copy beside the program first. Then it tries a folder given relative to the program folder by OCULET_FRAME_FOLDER_FROM_PROGRAM, so an installation moved as a whole still finds its own copy. A candidate counts only if it is an executable file. If none qualifies, it returns the first candidate so the "missing" message names a sensible path. When the define is absent, only the first candidate exists.

For start at login I'm adding autostartFolder(), which is $XDG_CONFIG_HOME/autostart. It shares a configRoot() helper with settingsFile() so both fall back to ~/.config the same way. Tests should check that the login box reflects an entry written by hand, that it toggles the entry on and off, and that an unwritable folder leaves the box unchecked and shows one message.